When a bound native handler answers a JavaScript call from a worker thread, the last reference to the pending reply can be dropped on that worker thread. That frees WebKit objects off the UI thread. The reply and its script context should always be released on the UI thread so async handlers stay correct.

Right now `on_message` wraps the `WebKitScriptMessageReply` and the `JSCValue`'s context in a `PendingReply` created with `std::make_shared`. The `Answer` lambda captures that shared pointer and hands the call to `pending->answer` via `run_on_ui`. The answering itself happens on the UI thread, but the `Answer` copy held by a worker stays alive after that queued lambda runs. If the worker's copy goes last, `~PendingReply` runs on the worker thread and probably unrefs WebKit objects there. WebKit objects should only be touched on the UI thread.

I could try to make every `Answer` holder release its copy on the UI thread, but any handler can store or copy it, so that can't be enforced. A custom deleter on the shared pointer covers every path: whoever drops the last reference, the deleter posts `delete done` through `run_on_ui`. That is why I use explicit `new` rather than `make_shared`. One edge case is a last release that already happens on the UI thread. The delete is then just deferred one loop turn, which is harmless. It still needs a look whether `run_on_ui` is usable during shutdown, when a late release might otherwise leak. A test should answer from a worker thread and assert that `PendingReply`'s destructor runs on the UI thread.